Today there is no way to add a spoil entry to NPC records from the command line. The add-drop command only creates a new group in the grouped drop list. Users want an add-spoil command that works exactly like add-drop, with the same options for item, amounts, chance, level, kind, clan, percent, seed, row and where. The difference is that the entry goes into the flat spoil list (corpse_make_list).

Right now runAddDrop does all the work of add-drop itself. It parses the positional file, allows at most one of --row and --where, and fills an AddDropSettings with the --item name and the --min, --max and --chance formulas. It then seeds a percent draw, falling back to the steady clock when --seed is absent, and hands everything to addDropToDatabase. An add-spoil command needs exactly this parsing and drawing; only the target list differs. Copying the function would let the two drift apart. So I'm moving the body into an anonymous-namespace helper, addDropCommand, which takes a spoil flag and stores it in s.spoil. runAddDrop and runAddSpoil become one-line wrappers. The declaration of runAddSpoil, the command table entry and the AddDropSettings::spoil field with its handling in addDropToDatabase live elsewhere. I still need to check that addDropToDatabase actually writes a flat {[NAME];min;max;chance} entry when spoil is set.

Tests should cover a few things. add-drop output must not change. add-spoil must append the entry to the spoil list and leave the grouped list alone. --row and --where must stay mutually exclusive for the new command as well. A fixed --seed should give the same percent selection for both commands.